The demo's ledger detail window is getting a switch that groups its rows by account. Each account becomes a tinted group row showing its count and sum, with its entries listed under it. Group rows collapse by key and expand on a double click. The Xvfb end-to-end test of the demo checks that the detail opens from the Window menu, takes typed text and drops the pick list. It never exercises grouping on a real X display. I want a headless test that clicks the switch and checks that group rows appear, collapse and expand again. It should save pictures a person can look at. The file's header comment should say that grouping is covered.

Today the single ledger-detail test in DemoXvfbTest opens the detail window inline. It waits for the accounts window and reads its geometry. It clicks the middle of the caption, sends alt+w, waits until DemoWindows() counts 4 (the menu is up), presses Return, and waits for kDetailTitle. A second test that needs the same window would repeat all of that. So I am moving it into a fixture helper, OpenLedgerDetail(), which returns the detail's window id, or "" when any step fails. It cannot use ASSERTs inside a non-void helper, so each failure collapses to an empty string. The test asserts on that, with DemoSaid() attached. The existing test loses the specific "the Window menu did not open" message, and I accept that in exchange for sharing one path.

The new test, LedgerDetailGroupsByAccount, has to locate things in pixels, since all it sees is the window. The form now has a 32 px strip at the bottom of the client area holding the switch, 8 px in and 6 px down. I click a little inside that, offset from the frame metrics. For the grid, I use the same geometry the first test relies on. The grid starts inside the frame, caption and sunken edge. Rows are 26 px plus a one-pixel line, so row n is centred at gridY + 27·n + 13. The first column is 90 wide plus a line. A probe 60 px into the account column should fall right of the account text and left of the pick-list button, on plain background, so the sampled colour reflects the row's tint rather than glyphs.

The checks are kept relative rather than absolute. I read the colour at row 1 before grouping; that is an entry's background. After the click on the switch, SettledChange must report a new picture. Row 1 must now differ from that colour, because it is a tinted group row. Row 3 must still match it, since the first group's entries follow its group row. That relies on the first group having at least two entries. Which account comes first depends on the grouping order. That is worth confirming against the account totals the unit test lists.

Collapsing is a click on the first group row to focus it, then the minus key. Both steps must change the picture; the click probably at least moves the selection. After collapse, row 2 must carry the group colour, because the next group row moves up. Expanding is a real double click via xdotool with click --repeat 2 on the same row. After it, row 2 must no longer be the group colour, because the entries are back. Grouping and collapsing each keep a picture through Keep, and the test ends by checking the demo is still alive.

Every wait stays bounded through Settled and SettledChange, as the file's header promises. A failed step reports DemoSaid() so the demo's output explains it. Pixel equality between two group rows assumes the tint is uniform and that no focus rectangle or selection highlight covers the probe in row 2. Row 1 is the focused one, so sampling row 2 for the group colour avoids the selection colour.

Outside this file, the ledger becomes a TMemoryDataSetEh so it can be grouped. The form's grid becomes a grouping grid found by name, alongside a "GroupByAccount" check box. The unit tests cover counts and sums in detail. This test only pins down that the real window, driven by real input, shows group rows that collapse and come back. I also update the header comment to mention grouping.